Audit entries today are written in their own transaction, separately from the change they describe. So a change can commit without its audit entry, or an entry can be written for a change that failed. Each change and its audit entry should commit together or not at all, so the log can be trusted.

Right now `recordAudit` opens its own `WriteTransaction` and commits it, and callers such as `signOutEverywhere` call `audit` only after the store change has already committed. A crash or failure in between leaves a change with no record. I don't want every store function to take an audit parameter. Instead, a caller sets up a thread-local pending note, and `WriteTransaction::commit` writes that note first, inside the same transaction, before `COMMIT`. Notes nest through an `outer_` pointer and are restored on destruction. Once a note is written it is flagged, so a later commit on the same thread does not write it twice. If the note's write fails, commit returns that outcome and never reaches `COMMIT`, so the change is not committed either.

The note runs before the commit, and its text may name the new row or a count. So store functions like `addStaff`, `eraseVisitor` and `addNotification` have to fill their out-parameters before calling commit, not after. Because of this, callers may now see those out-parameters filled even when the commit fails. Tests should check three things. A failing audit insert must leave the change uncommitted. A change that commits must have exactly one audit entry. A second transaction on the same thread must not repeat the entry.